Components only follow manifests and folder layout, so a Django app inside a larger project does not become a component of its own. All of its files are lumped in with the enclosing folder's component. A folder that a framework treats as a unit, such as a Django app, should be a component in its own right. Editing the file that declares those units should also update the components.

Today `assign(paths)` names each file's component from manifests and layout only, and relink calls it with just the paths. A Django app usually sits under a project folder with no manifest of its own, so it never separates out. The language table rows already describe per-language behaviour, so I want each row to be able to report unit folders. Django's apps are found from file text, so the new `assign` overload takes a `ReadText`. I keep the plain `assign` as the base and only override a file's component when the deepest unit above it is longer than the current component path. That keeps a deeper manifest component in place. A file in "." starts from an empty best, so any unit wins.

Refreshes skip recomputing components unless the file set changes or a re-read file is one a language's rules name. A file such as settings.py can change which folders are units, so `declares_units` has to make `affects_other_imports` return true. Tests should pin down three things: a nested app becoming its own component, a deeper manifest folder beating a shallower unit, and editing the declaring file re-deriving the components.